Exporting the search grid gives poor files once the grid is wide, such as the issued notes' 37 columns. The PDF is a portrait page that squeezes or wraps every column until nothing can be read. The spreadsheet writes amounts with long floating-point tails, without the amount format, and writes dates as plain text. The PDF should keep each value whole on one line and carry columns that do not fit onto further pages. The spreadsheet should hold amounts to the cent under a thousands mask and dates as real dates. In the grid itself, numbers that do not fit should show as # rather than be cut.

Today the PDF export builds an HTML table from the grid, loads it into a QTextDocument and prints it to a QPdfWriter on A4 with the default orientation. The document fits every column across one page width, so a wide grid gets tiny columns with wrapped or crushed text. For the spreadsheet, lerGrade keeps the EditRole value only when it is numeric and otherwise stores the display text. Dates therefore reach planilha as strings. Numbers are written as Type Number with 17 significant digits, so an amount like 1234.56 can appear with a long binary tail. No style is attached, so no thousands mask is applied.

In lerGrade I also keep the EditRole value when it is a non-null QDate or QDateTime. In planilha I add a Styles block with three formats: "#,##0.00" for amounts, "dd/mm/yyyy" for dates, and a date-time format for timestamps. A date cell is written as Type DateTime in ISO form with milliseconds. It uses the plain date style when its time is midnight and the date-time style otherwise.

The harder question is what counts as an amount. Not every double in the grid is money, and rounding a rate or a quantity to two places would lose data. My test is that the cell's displayed text equals Formats::FormatFloat(Formats::MascaraValor, value). If the grid already shows the value under the amount mask, it is an amount and gets the valor style. Its value is rounded with ArredondaDecimal to two places. Other doubles are written with QString::number using FloatingPointShortest, which drops the 17-digit noise without cutting precision. Integers go through toLongLong so they never come out in exponent form. To make this work, the row writer needs each row's displayed strings next to its values. The title row passes its own titles.

For the PDF I could keep QTextDocument and only switch to landscape, but that still forces every column onto one page width. Instead I paint the pages with QPainter. I use A4 landscape with 10 mm margins and an 8 pt Liberation Sans font, bold for titles. Each column is as wide as its widest title or value, plus a three-space gap, and never wider than the page. Columns are then packed greedily into groups that fit the page width. Each group prints every row on as many pages as needed, with the titles repeated above a rule at the top of each page. A cell is elided with "…" only when its column had to be capped at the page width. Numeric cells are right-aligned. An empty grid still produces one page with its titles for each column group. A failed begin or end on the painter throws the same "Não foi possível gravar" message as the existing file check.

For the grid on screen, a QStyledItemDelegate subclass overrides initStyleOption. When a numeric cell's text is wider than the cell minus the focus-frame margins, it replaces the text with as many # as fit, never more than the text's own length. That matches what spreadsheets do, so the user never reads a wrong, clipped number. The delegate is installed through a small public function, which the search screens probably need to call; I still need to check where.

The existing export test's formatting proxy should move out to file scope and format both amounts and dates the way the search grid does, so a new test can reuse it. That test should build a 37-column grid with amounts in one column and dates in another. It should check that the PDF file is produced, that amounts land in the XML as two-decimal numbers under the valor style, and that dates appear as DateTime cells.